The hint flags and the record of whether a hint box exists are loose globals that keep their values between runs in one process. Tests that run the program more than once inherit stale hint state. They should go back to defaults whenever program state is reset.

Today the file defines three bare globals, HintSwitch, HintBoxVisible and HintFollowFocus, plus a file-local boxExists flag. CloseHint returns early unless boxExists is set, and otherwise clears HintBoxVisible. Nothing ever puts these back to their starting values. Once one run has shown a hint, a later run in the same process starts with it already set. Other modules are moving their state behind the shared reset registry in base/ProgramState.h, each registering at its own layer, and this file should follow the same pattern.

I will gather the three flags into one Hints object of a HintsState type, probably declared in the header. A reset hook at the App layer then assigns a fresh HintsState and clears boxExists. One value assignment covers the whole group, so a flag added later is reset too, without anyone remembering to list it. Every caller that names the old globals must switch to Hints.<field>. That means the header and any other users, which still need a look. A test should set the flags and boxExists, trigger the App reset, and check that everything is back to false. CloseHint should then do nothing.